Cutting a shape with the scissor tool cannot be undone as one action. After a cut, a single undo should rejoin the shape and remove the cut-off piece, and a single redo should cut it again. Also, pressing on a shape with an anchor tool chosen should always edit anchors, even when the shape is in move or frame mode, for example the fresh piece from a cut.

Today CutAtPointer trims the shape, calls AfterEdit, then makes the cut-off piece through ShapeFromRequest. The new shape's creation probably records its own undo step, but nothing records the cut shape's state as the press found it. So undo cannot restore the whole polyline. I will push a kUndoAnchors step for this shape first and then call BeginEdit, so the release records only what a drag adds. After ShapeFromRequest I join the newest step to the cut step with JoinNewest. That way Step undoes and redoes both records together. A joined flag on the step fits better than a compound step type, because the list already stores separate records. Drop clears the newer step's flag, so a step whose partner is pushed out at the limit stands alone. If the push fails, cutStep is null and the join is skipped.

ShapeGlyphPress only checked editMode and whether the shape is a point. A new shape, including the cut's piece, comes back in move mode. So with a tool chosen I call EnterAnchorEditing before that check. Tests should pin down that a cut adds two steps, one undo restores the polyline with a single shape, one redo restores both, and a join is dropped once its partner is pushed out.